On a Wayland desktop the program currently picks SDL's Wayland driver when DISPLAY is unset, and it honours whatever SDL_VIDEODRIVER the user sets. Under Wayland, window shapes and exact placement are lost, and the first tooltip ends the connection. The offscreen and dummy drivers show nothing at all. The program should always run on an X server, which Wayland desktops provide through XWayland. When none can be reached, it should say plainly why: either DISPLAY is unset or no server answers on it. The message should also point out that XWayland is the way to run it under Wayland.

Right now SdlVideo's constructor first sets the hints. If SDL_VIDEODRIVER is set, it hands the choice to SDL. Otherwise it calls OpenDesktopDriver, which tries x11 when DISPLAY is present and then wayland when WAYLAND_DISPLAY is present. It collects SDL's error text for each attempt and throws DisplayUnavailable when neither works. SdlBackend then records whether the driver SDL picked is "x11" in x11_. That flag switches two behaviours. MovesWindowsItself returns !x11_ when there are no windows, and MouseOnScreen asks the server for the pointer only when running on X11 and a button is held.

The problem is that the windows depend on X11. Their regions shape them and they are placed at exact screen coordinates. SDL's Wayland driver honours neither, and the first tooltip drops the connection. The user override makes this worse: SDL_VIDEODRIVER=wayland, offscreen or dummy all produce something broken or invisible. A non-X11 driver is therefore never a working configuration, so there is no point keeping two code paths for it.

I will force the driver with SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, "x11", SDL_HINT_OVERRIDE). The override priority matters here, because a normal SDL_SetHint would still lose to the environment variable. That gives a single SDL_Init attempt. I considered keeping the env-var branch and just rejecting non-x11 values, but that still lets the user pick something broken and adds an error path for no gain. Since XWayland is present on ordinary Wayland desktops, forcing x11 costs Wayland users nothing.

On failure, SDL's own error text is less useful than something the user can act on. A small helper, WhyNoXServer, reports "DISPLAY is not set" when the variable is absent or empty. Otherwise it reports that no X server answers on the named display. I treat an empty DISPLAY the same as an unset one. The old code only checked for nullptr, so an empty value would have been handed to SDL. I call SDL_Quit before throwing so that partial initialisation is undone, as the old loop did.

With X11 guaranteed, x11_ always means true. I will remove it from the class and from the constructor, and drop the cstring include that was only there for strcmp. MovesWindowsItself then returns false when there are no windows, and MouseOnScreen checks only buttonHeld. The header comments need updating: the backend runs on the X server, and DisplayUnavailable's what() says why. The caller's stderr message should say that an X server is needed and that Wayland provides one through XWayland. Any docs or scripts that set SDL_VIDEODRIVER probably need a look, since that variable is now ignored. Headless tests that depended on the dummy or offscreen driver would now fail to start and will need a real or virtual X server.

Tests should pin down three things. With DISPLAY unset or empty, construction throws DisplayUnavailable whose message is "DISPLAY is not set". With DISPLAY pointing at a display nobody serves, the message names that display. With SDL_VIDEODRIVER=wayland and a working X server, SDL_GetCurrentVideoDriver still reports x11.